The remote-configuration port accepts a caller from any address, and the window offers no way to limit that. The command-line tool can already restrict callers with --allow. The remote page should offer the same: a field for the networks that may call, checked the same way, with a bad entry reported, and the list kept in the settings file between runs.

FormSettings::read currently fills the "Settings" values UpdPort, ConfPort and AutoSendConfig from the ini, plus "Address"/AutoUpdateCheck and the cloud key. It has nothing for an allow list. The only separate writer is saveAutoUpdateCheck, which returns a bare bool. I'll read "RemoteAllow" from kSettings into a new remoteAllow string, defaulting to empty. I'll add saveRemoteAllow to write that one key on its own, so the window can store the list whenever editing of the field ends, without rewriting everything save() covers. It returns Expected<void> rather than bool, so RemoteAllowApply can show why the write failed: either makeFolders or IniFile::writeValues. The folder creation with 0700 matches saveAutoUpdateCheck.

The value is stored exactly as given. Callers pass AllowList::text(), the normalised comma-joined form, so checking stays in AllowList::parse and badEntry. The form holds remoteAllowSaved_ and skips the write when nothing changed. On close, a list that does not parse is never written. Tests should cover three things: an empty or missing key reads as empty, a saved value reads back unchanged, and an unwritable folder yields a failure with a reason.